When the chat log file switches, the monitor can speak old chat aloud. Today a dated file such as chat-2025-11-15.txt counts as continuing the one before it with no regard to the current date, and a dated file that appears right after chat.txt is also read from its start. So turning dated names on, or coming back to dated logs after some days, replays lines said long ago. Only the next day's dated file in the same folder, met on that day or the day after, should be read from its start. Every other new file should be followed from its end.

Today DatedChatFileFollows takes only the previous and next paths. The test expects it to accept the following day's dated file in the same folder, and also a dated file that comes after plain chat.txt. It rejects an earlier day's file, the same file, another folder's file and a return to chat.txt. Because the current date plays no part, a dated file of days ago still counts as "follows". The chat.txt case has the same flaw: when a user turns dated names on while old dated files sit in the folder, the newest of them is read from its start.

I'll give DatedChatFileFollows the current time as a third argument. The next file then follows only if today is that file's date or one day after it, which leaves room for a midnight rollover seen late. Two days later it no longer follows. After chat.txt nothing follows, so that case flips from true to false. The monitor has to pass its clock in, and in the monitor tests that clock comes from access.now, so the test can pin "today". I'd rather bound the check by the date than compare file sizes or times, because the file name already carries the day.

I'll put the cases in a table and pin down several things: today and the day after both give true; two days later gives false; and an earlier day's file, the same file, chat.txt to dated, another folder, and dated back to chat.txt all give false. Each case's clock is noon on the given day, built with mktime and tm_isdst set to -1, so time zone and daylight shifts can't push the day over a boundary. Beside this I want monitor tests for the same rule end to end. One covers a log folder that is missing for a moment at the change, and another covers a start with the folder missing. In both, old chat must not be spoken. How the monitor treats a missing folder probably still needs a look.